When printing a list, if the printer is set to PDF output but has no output file name, the print goes ahead with nowhere to write. The user should be asked where the pages go, the same way as when no printer is installed.

In SendTo_Printer, after the optional preview, the code opens platform::printDialog only when the printer's outputFormat is QPrinter::NativeFormat and QPrinterInfo::availablePrinterNames() is empty. A printer already switched to QPrinter::PdfFormat never passes that check. So if its outputFileName is empty, printing continues with no target file, and the pages are probably lost without the user being told.

I'll decide "nowhere to print" by format. For PDF, it means an empty output file name. For anything else, it keeps the current test of an empty installed-printer list. I'm not simply dropping the NativeFormat condition. A PDF printer with a file already set, or a PDF printer on a machine that also has real printers, would then trigger or skip the dialog for the wrong reason. The dialog call and the early return on cancel stay as they are.

A test should cover three cases. A PDF printer with an empty file name must reach the dialog. A PDF printer with a file name must not. A native printer must still be governed only by the installed-printer list.